Every command-line program in the project parses its arguments with the CLI11 library. That means the third-party dependency has to be fetched and built, and the CLI11_PARSE macro hides an early return inside main. The project should drop this dependency and use one argument parser of its own, shared by all of its tools. The StellixUp entry point, the receiver simulator, qorterm, make-sample-image and the transfer benchmark should all move to it. Users must see the same options, checks, defaults, help and --version text as before.

The StellixUp main builds a CLI::App, sets a --version flag, and registers the --headless flag along with the --port, --type, --image, --timeout, --trace and --log options. --type is limited to kernel or rootfs and shows its default, and --image has to name an existing file. Parsing goes through CLI11_PARSE, which returns from main on help, version or error. After that, a run without --headless goes to RunWizard, and a headless run needs both a port and an image.

I want a small in-house parser, qor::cli::CommandLine, included from tools/command_line/command_line.hpp. It should cover exactly the CLI11 features these tools use: VersionFlag, Flag, Add for typed options and positionals, and chainable OneOf, ShowDefault, ExistingFile, Range and Required. I could keep CLI11 behind a thin wrapper, but that keeps the dependency, which is the thing I want gone. Parse returns an optional exit code, so main says "if (const auto exit = app.Parse(argc, argv)) return *exit;" and the early return is visible in the code instead of hidden in a macro. The exit codes for help, version and bad input should probably match what CLI11 gave, because scripts and tests may depend on them.

One edge case matters here. RunWizard still receives the raw argc and argv after parsing, so the new parser must not change them. The other tools all move in the same step: the simulator, qorterm with its positional port, make-sample-image with its required --type and output, and the benchmark with its vector-valued --only. The build must also stop linking CLI11. Tests should cover a rejected value for OneOf, Range and ExistingFile; a missing Required option; --help and --version giving exit codes and output; default values appearing in help; and positionals and repeated vector options binding correctly.